When `lineweft trace` gets `--method` together with `--set` keys, the result should not depend on where `--method` stands on the command line. Writing `--set Space=20 --method fill` should trace exactly like `--method fill --set Space=20`, and the same holds for Outline keys such as `Circle=0`.

Keys that the chosen method does not read should be refused with exit status 2, and no output file should be written. The message should name the method that does read the key. Bad values and a second way of giving the method should be refused the same way.

This matters because users reorder options freely and expect the same result.

The trace command takes `--set KEY=VALUE` overrides on top of a job file. Those keys mean different things per method: Space and Type belong to FillPattern and Outline, Fill to Outline, Circle to Outline and Center, Force to Center. If a `--set` key is checked against whatever method is current when that option is parsed, then `--set Space=20 --method fill` is judged against the default Center method and either fails or is dropped. That makes order matter.

My plan is to collect every `--set` pair first, settle the method from `--method` (or from the job, or Center by default), and only then read and check the keys. A `--set Method=...` given alongside `--method` is refused with "give the method once" rather than letting one silently win. To say which method reads a key, I can use the method list carried by each entry of GetJobKeys. Small helpers can find a key's methods, test whether the chosen method is in that list, and turn "Outline FillPattern" into "Outline or FillPattern". That lets a message read "Fill is read by the Outline method only, not by Center". Values still go through the same range checks the job reader uses, so Type=7 reports the allowed 0, 1 or 2.

A refused run must exit with status 2 and leave no output file behind. The test should trace page.bmp with Fill and Space=20 in both orders and expect ": 3 entities" each time. It should confirm that plate.tif with Outline normally writes a CIRCLE, then check that `Circle=0` removes it in both orders. Finally it should run the four refusals, checking the status, the message text and that no output file exists.